The stream cursor can judge bytes inside a record's body only for the shared-string table and the drawing group: record headers, JPEG picture bytes, and shared strings. Bytes of an embedded theme, which is stored as a zip package, are passed over unchecked. That is a blind spot when judging where a stream fragment sits. The cursor should also judge the headers of the theme's zip package, with the same strict-order failure behaviour the drawing group already has.

Today JudgesBody answers true only when strings_ is active or drawings_.JudgesWithin(bytes) holds. A theme record's body therefore never counts as judgeable, even though its zip headers have fixed forms that could confirm or refute a placement. I am adding a ThemeZipWalk member, themes_, next to drawings_, from a new theme_zip_walk header. JudgesBody ORs in themes_.JudgesWithin(bytes). I am also moving the "judged where the row and cell order is" comment onto the new member, since it now closes the list of body walkers.

In the source file, StartRecord has to hand themes_ the record type and length_. A zip walk probably needs the body length to know where its data ends. FeedMore must feed each body part to themes_ when it is active, and fail under judging.strictOrder the same way drawings_ does.

OfficeArtWalk::JudgesWithin is being tightened in the same change. A header now counts only once all of its 8 bytes fall within the span, and ThemeZipWalk should follow that rule: a header cut off by the end of the bytes proves nothing yet.

Tests should check that a theme zip header is judged only when it is fully within the given bytes, checking both sides of that boundary. They should also check that a malformed header fails the feed under strict order.